The tool search (finding programs on the system's files and PATH) currently lives inside the Qt layer. That means only the windowed app can use it. The new command-line host needs the same search on Linux. It should share one POSIX implementation with the window, so the GUI and the CLI locate tools identically.

Today this test harness, which drives the real windows with a temporary application folder, holds a qt::SystemToolProbe from qt/system_tool_probe.h. The app's own window host does the same. That probe only does POSIX file and PATH checks and has nothing to do with Qt. Still, its namespace keeps it in the Qt library, and the command-line host is being built under posix. I am moving the class into posix as PosixToolProbe rather than having the CLI reach into the qt directory or keep a second copy. I also expose the PATH lookup there as FindProgramOnPath so both sides resolve a bare name the same way.

In this file only the include and the type of the tools_ member change, and the window host gets the same edit. The old qt header is gone, so any remaining includes of qt/system_tool_probe.h still need a look. The build files probably need the source moved between libraries. Tests should pin down that a name containing '/' is taken as is only when it can run. A bare name should resolve through PATH.